The rule that puts an index future's price on its 0.2-point grid is written out separately in the order book, the intraday path drawing and the futures day quotes. Those copies are not even written the same way. One rule for a security's price step, shared by all of them, is wanted so they cannot drift apart.

Today there are three copies of the rule. The order book code defines PriceTick and OnPriceTick, which round price / tick with lround. The path code has its own OnTick, which computes (price + 10) / 20 * 20 for futures and passes other prices through. The market has FuturesTick, which rounds value / 20.0. For the positive prices these see, the three probably agree, since 0.5 rounds away from zero and the integer form rounds the half-step up. Still, nothing keeps them in step.

I will make PriceTick and OnPriceTick inline functions next to Security. The tick is purely a property of the security, and every caller already holds one. The header needs <cmath> for std::lround. I will delete OnTick and FuturesTick and point DrawOwnPath and FutureDay at OnPriceTick. DrawOwnPath still lrounds first, so for non-futures the result is lround(price) as before. The order book's declarations go away, and its users still need a look to make sure they reach the security header. A test should pin down three things: future prices land on multiples of 20, the half-step rounds up, and non-future prices round to the nearest unit.